When a device sends lines faster than they can be handled, the receive handler keeps working through the whole buffer in one go. The message loop gets no turn in the meantime, so the windows stop responding until the flood ends. The handler should hand control back to the message loop regularly. Lines must still be handled in the order they arrived, and a disconnection queued behind them must not jump ahead.

Today `ClientSocketRead` logs the byte count, sets `hDataReceived`, appends everything to `rxBuffer_`, and then loops while `lineEnd() >= 0`. It handles each block or line before returning. With a fast device that loop runs long over a large buffer, and paint and input events starve until it ends. My fix is to bound one call by a count of lines (a block counts as one) and by elapsed milliseconds. When either limit is hit, I set a flag, ask the socket to raise the read event again, and return. Simply returning and waiting for new bytes won't work, because nothing may arrive. Posting a plain queued call won't work either: the socket's own queue could deliver a queued Disconnect before the remaining lines. So the socket needs a way to push a re-read to the front of its queue, delivered even when `received_` is empty. The existing Read event is skipped on an empty buffer, so this has to be a separate event kind. `queueRead` must treat that kind as an already pending read.

The handler is then re-entered with nothing new, so logging "Receive 0" and setting `hDataReceived` spuriously must be avoided. I guard them on `receiveLength() > 0`. The flag is cleared once the buffer has no complete line left. Callers that assume all lines have been handled, like `CheckMode::connectToDevice`, must wait for the flag to clear.

A test should flood many slices' worth of lines. It should check that no turn of the loop sees much more than one slice, that every line arrives, and that the device's disconnect still comes last.